When server TLS settings point at a path that is not a regular file, startup misbehaves. A FIFO given as key_file makes start block for ever, waiting on a writer. A directory given as crl_file gives no clear error. Start should refuse both at once, with a message naming the setting and the path, as it already does for unreadable PEM content.

The start-time check in StartRefusesFilesThatWouldFailEveryHandshake already covers files whose contents are wrong. A file with no PEM certificate gives "server.tls.client_ca_file <path>: no PEM certificate in it". A key file with no unencrypted key is refused, and so is a file with no PEM CRL. All of these assume the path opens and reads like an ordinary file. Probably the loader just opens the path and reads it. For a FIFO, that open blocks until some writer appears, so start hangs instead of failing. A directory may or may not fail on open depending on the platform, and the error that comes out is not tied to the setting. I want the file-reading helper used for the TLS paths to check the file type first. It should reject anything that is not a regular file and report it as "server.tls.key_file: read <path>: not a regular file (a FIFO)". For a directory it should keep the system's own reason, "Is a directory".

The check has to come before any blocking open. The likely fix is to stat the path first, or to open it non-blocking and then fstat it. I still need to look at how the reader is shared with the other TLS file settings, so that all of them get the same check. The test creates a FIFO with mkfifo next to the existing temp files and passes it as key_file. It also passes the temp directory itself as crl_file. It pins both exact messages, and the FIFO case also proves that start returns rather than hangs.